The argument-refusal test data in TestToolArguments::badArgumentIsRefused_data no longer matches the project's formatting style. Many rows are wrapped by hand: braced argument lists break in the middle, continuation lines carry odd indentation, and some rows that would fit on fewer lines are spread over three. Running the project's formatter on the file therefore produces a large diff that has nothing to do with real edits, which makes reviews noisy. The file should be brought in line with the formatter's output. No test case, argument, exit code or expected message may change.

The data function builds a table for the bad-argument test. Each row is a QTest::newRow or QTest::addRow call followed by a chain of operator<< that supplies four values: the tool name (wheeltool, seedtool, makedb, scramble, makeballs), the argument list, the expected exit code (1 or 2), and the fragment of the expected message. Local lambdas such as generate, make and makedb put together the common part of each argument list. The layout of these chains was done by hand. The generate lambda indents its trailing "+ extra" deeper than the formatter wants. Several rows split a QStringList brace-init across lines at arbitrary points. Others break before the exit code where the formatter would keep it on the same line.

This is not a behaviour problem. It is drift between the source and what the formatter emits. As long as the file stays like this, anyone who formats it, or whose editor formats on save, gets unrelated churn mixed into their change. The same kind of drift probably exists in the tool sources this test drives, such as the option parsing in runGenerate, so those should be reformatted at the same time and the tree left consistent.

I will run the formatter over the file and accept its output rather than adjust lines by hand. Hand-tuning would only recreate the mismatch the next time someone formats the file. I also considered fencing the table with formatter-off markers so the current alignment survives. I'm rejecting that: the current layout isn't meaningfully better aligned, and exempt regions tend to rot. The formatter's choices vary from row to row, and that is acceptable. Short rows collapse so that the stream continues aligned under the first "<<". The wheeltool and seedtool rows with a long argument list get the tool name on its own line and the full list on the next. The wheeltool "--seconds" loop moves the exit code onto the argument line.

The main risk is changing content by accident. The expected-message strings are Chinese text with full-width punctuation and curly quotes, for example "--threads 应为 1 到 64 之间的整数，而不是 “0”" and "多余的参数 “14:5:5”". Those bytes must come through untouched, because the test matches them against tool output. The order of "<<" operands must stay the same, since it maps onto the declared columns. I'll also check one expression in the makedb stray-word row. There, "makedb(...) + QStringList { ... }" is a single operand. Operator precedence means reflowing it cannot change the grouping, but I want to confirm that the formatter only moved whitespace.

Nothing outside whitespace and line breaks should differ. No row is added, removed or renamed. Row names such as "wheeltool generate four numbers" and "makedb --seed-dir a file" stay byte-identical, because they identify cases in test output.

For verification, the test should report the same set of rows with the same pass or fail results before and after. Running the formatter a second time on the result should produce no further changes, and that idempotence is the real criterion here. A whitespace-ignoring comparison of the old and new file should come out empty. That confirms no literal or exit code moved.